Several problems show up in the main window when working with a registrar. While a modal window such as the scripts window is open, the exchange monitor cannot be opened or used, so the traffic cannot be watched when it matters most. Every time the main window is reactivated, the port and speed from the settings file are reselected, which overwrites a choice the operator just made. A registrar that keeps answering "busy" holds the program indefinitely. A port that is unplugged or hangs up while idle is not reported at all. All four should be fixed.

Today `setWindows` only stores the window set. `Ctrl+M` works only because the main window carries `MonitorItem` through its own `addAction`. Once `openModal` runs `window->exec()`, the modal window has the focus and the main window is blocked. The shortcut does not fire from the modal window, and the monitor is probably blocked along with everything else. I want `Ctrl+M` to work from every window. So in `setWindows` I add the same `MonitorItem` action to each known window, the monitor included, and skip null entries because not every window is always supplied. I am not adding a separate shortcut per window. One shared action keeps the trigger handler and its enabled state in one place.

The shortcut alone is not enough if the monitor opens but cannot take input. I route the modal runs through `platform::execModal` instead of calling `exec()` directly. It probably keeps the monitor outside the modal block while still blocking the main window. The same call has to replace `exec()` in the other places that open modal windows, such as TForm15's status window and TForm10's comparison window, so the behaviour is the same everywhere. The test needs to open the scripts window and send `Ctrl+M` to it. It should then check that the monitor is visible and not blocked, and that the main window is blocked, by watching the WindowBlocked and WindowUnblocked events on both native windows.

`FormActivate` calls `selectStoredChoice` on every activation. That function unconditionally pushes the stored port and speed into ComboBox1 and ComboBox2. So returning from any window wipes whatever the operator picked in between. I keep the last choice read from the file in an optional `m_storedChoice`. The stored port and speed are reselected only at the first activation or when the file's values differ from the remembered ones. The port is also reselected when ComboBox1 has no current index, so the box is never left empty. `connectFirstPort` also records the port and speed text it connects with as the remembered choice. Connecting probably writes that choice to the file, and without this the next activation would see a "change" and reselect needlessly. The case I need to watch is that the port and speed decisions are separate: an empty port box should not force the speed back.

A registrar that keeps sending SYN never ends the exchange. The limit for that lives in the link layer, but the main window is where the settings file is read. So next to `setAnswerEnd` I call `setBusyLimit` with the value from the settings path. The link falls back to its default for non-positive values, so no checks are needed here.

For a line that hangs up while nothing is being exchanged, I connect to the `hungUp` signal of `serial::lineEvents()`. The handler shows "Порт %1: устройство отключено или линия разорвана" in StatusBar1 and writes the same note to stderr with a "quorvex: " prefix. That way the operator sees it both in the window and on a terminal. Reporting it only once is up to whoever emits the signal, and I still need to confirm that it does so.

Finally, `Button3` moves to `connectOneAtATime`, like the menu items, so a quick double click cannot re-enter its handler while the first click is still running.